Once a page's content program holds 40,000 segments, every later path is kept only by its stream position. For a page drawn in several bands, that means every such path is read from the stream again in each band it touches, even when the memory budget has plenty of room to keep the whole program. On large pages this is wasted parsing. Such paths should stay in the program when it will be played again and keeping them still leaves the program small enough to be kept. The room calculation should also stop counting the program's own lists against it.

Right now `ContentOps::BeginPathIfNeeded` chooses inline storage only while `segments.Size()` is below `kMaxInlineSegments`. That cap bounds memory, but it ignores both the budget and whether the program will be replayed. A program played once gains little from inline paths: storing them costs more than rereading the few that were just parsed. A page split into bands replays its program for every band after the first. So I want a flag set by the renderer, and `PageRenderer::Render` can set it only when the planned band height is smaller than the wanted height. For that I am pulling the band-height arithmetic out of `PaintInBands` into a shared helper, so the renderer and the painter agree on it.

Past the quota, a path stays inline only if the program would still fit in `RoomToKeep()` with its segment and word lists grown to hold as many again. Otherwise inline paths could make a program too big to keep that would have been kept without them. Growth counts zero while at least half a list's capacity is free. `RoomToKeep` currently subtracts only cached bytes from what is in use, so the program's own lists count against the room being asked for them. I will subtract `ProgramBytes()` from the held figure, clamped so it cannot underflow. This also changes which programs are kept, which needs a page-kept case where the room suffices once but not when the program is counted twice.

The tests should cover four cases. A program played again with room reports zero rereads and more than the quota of segments. A program played once, one with no budget, and one whose held memory reaches the purge threshold all fall back to paths by position. Output must match across two runs in every case.